In the sensor grid, Tab and Shift+Tab cannot leave a cell whose text its input mask does not accept. Examples are the empty group field of a sensor that has no group, or a zone the user has just cleared. The keyboard stays stuck in that cell. Tab, Shift+Tab and Enter should always move on. Text that does not fit should be refused and the stored value shown again, so keyboard-only editing keeps flowing.

The grid's editor event filter already sends some navigation keys to FGrid->MoveFromEditor when `move` is set. Anything it doesn't handle falls through to Qt. For a QLineEdit with a validator, Qt's delegate keeps Tab and Enter in the editor when hasAcceptableInput() is false. So an empty group on a TORQ sensor, or a cleared zone, traps focus in that cell. I could relax the masks to accept empty text, but that would let empty values reach the data set. Instead, after the existing move check, I'll catch plain Tab, Backtab, Shift+Tab, Return and Enter on a line edit whose input is not acceptable. I'll skip them when Control or Alt is held. For these keys I emit commitData and then closeEditor, with EditNextItem, EditPreviousItem or SubmitModelCache as the hint. The commit probably gets refused by the model's normal validation, so the stored value comes back. I still need to confirm that refusal path rather than assume it.

The test should pin down four things. On a TORQ sensor, Tab from the group cell lands on sfAppNum. Shift+Tab from the group cell lands on sfPD. For a zone set to 7 and then cleared, Tab moves to sfProtocol. After that move, both Config->Sensors->GetZone(2) and the data set's sfZone field still read 7.